The debugger window's "Použít" (Apply) command is unreliable. It hands the edited source to the script even when that source does not compile, so a typo can leave the script broken. Even a good source does not run its main block again, so globals stay uninitialised and the exported handlers do not answer as they do after the script starts. Apply should refuse a source that does not compile, put the compiler's message in the window's list at the error's place, and leave the script running its old code. A source that compiles should replace the script's code and run its main block. An error there should go to the list, not to a modal dialog.

Today TNyDebuggerForm::Apply checks NotApplied_ and CanApply, calls Script_->SetSource with the editor text, clears NotApplied_ and updates the actions. Nothing checks the text first, and nothing runs it. A broken source therefore replaces a working one with no warning. A good source only swaps the code underneath, so the main block that sets up globals never runs for it. That is why the exported handlers behave differently from a fresh start.

To refuse a bad source without harming the live script, I compile it on a throwaway script first. I create one with nyNewScript(NyUnownedOwner), give it the text, call Compile(true), catch the exception and free the script. If there is an error, I take its text from ExceptionMessage. I read the place from the first entry in Messages(): the column is in the high 16 bits of Pos and the row in the low 16. If there is no message or Pos is zero, I fall back to {1, 1}. I report it through OnScriptMessage with smkCompiler and return, leaving NotApplied_ set so the user can fix the text and try again. I could compile on Script_ itself, but that would throw away its current code before I know the new code is good.

The trial script must not open a debugger window of its own when it reports errors. So I keep its handle in a file-level variable, and GetScriptDebugger returns nullptr for that handle. I save the previous value with std::exchange and restore it afterwards, so a nested trial compile cannot clobber it. I store a handle rather than a pointer so that a freed script cannot be mistaken for a live one.

Once the trial passes, I call SetSource and then RunToEnd, so the main block runs again and globals start anew. A runtime error in that block would normally reach ShowScriptDebugger, which might turn the window modal while it is still inside its own command. To stop that, I set a flag while the block runs, using a small RAII guard so it resets even when something throws. ShowScriptDebugger checks the flag and returns after SelectMessage. That function is outside the class, so the header needs it as a friend, and the flag goes in the header as well.

The main block can run arbitrary code, including code that closes this window. So before running it I take GetHandle(), and in the catch I check ObjectFromHandle. If the form is gone, I rethrow rather than touch a freed object. Otherwise I report the error as smkRuntimeError at {1, 1}. I clear NotApplied_ before RunToEnd, because the source has in fact been applied even if its main block then fails. The header comment on Apply should describe this new behaviour.

Tests should cover three cases. A source with a syntax error must leave the script's old code running, keep NotApplied true, put a compiler message in the list at the right row and column, and open no window for the trial script. A valid source must run its main block, so a global it sets is visible to an exported handler afterwards. A main block that throws must show its error in the list without a modal dialog, and leave the form usable.